When a run is interrupted, the signal is passed on only to the program that was started directly. If that program is a shell script, the tools it started keep running. A script that defers the signal until its current tool ends, or ignores it, keeps the whole run waiting far past the interrupt. The wanted outcome is that an interrupt ends the program and everything it started within about a second, forcing it if needed. Interactive programs must still be able to prompt on the terminal. Ctrl+C and Ctrl+Z should behave as they do for a shell job.

Today `InterruptForwarder::check` sends `interrupt_signal()` to `pid` alone, or SIGINT if no signal is recorded, and it does this once. `drain` calls it around a 50 ms `poll`. `wait_for` calls it while polling `waitpid(WNOHANG)` with a 20 ms sleep. The child shares this process's group and terminal. A signal that reaches only the script misses its tools. `sh` does not run a trap until its foreground tool returns, and `trap ''` drops the signal entirely. In both cases nothing ever forces an end.

I will spawn the child as the leader of its own group by setting the POSIX_SPAWN_SETPGROUP flag and a pgroup of 0. On an interrupt I signal `-pid`, then send SIGCONT so that a stopped member also acts. I set a `KILL_GRACE` deadline of one second. When it passes, or once the leader has ended, I SIGKILL the group, because the rest goes with its leader. The catch is that the group id belongs to the child only until the child is reaped. If I reaped with `waitpid(WNOHANG)` and then killed `-pid`, I could hit a reused id. So I detect the leader's end with `waitid(..., WNOWAIT)`, signal the group, and only then reap with a blocking `waitpid`.

A group of its own takes the child out of the terminal's foreground, so a password prompt would stop it with SIGTTIN. When this process holds the foreground, the child takes the foreground before exec through `posix_spawn_file_actions_addtcsetpgrp_np`, so it never meets the terminal as a background process. Afterwards this process is the background one, so taking the terminal back has to happen with SIGTTOU blocked. I restore the saved termios only when I signalled or killed the child, since a killed prompt may leave echo off. While the child owns the terminal, Ctrl+C reaches only its group. So if the child died of SIGINT and this run had not signalled it, I `raise(SIGINT)` so the run takes the interrupt as its own.

Job control needs handling too. If the child stops on SIGTSTP, SIGTTIN or SIGTTOU, `WSTOPPED` reports it and I consume the stop with `waitpid(WUNTRACED)`. I take the terminal back and raise the same signal, so the shell sees this job stopped. Once continued, I hand the terminal over again if I have the foreground, and send SIGCONT to the group.

There are several edge cases. A failed spawn must still take the terminal back. `drain` stops once the group is killed, and I close both read ends after draining. While the child runs, the wait loop uses `sleep_interruptible`. After signalling it must sleep plainly, because the flag stays raised and would end every wait at once. An EINTR from `waitid` just means trying again. The interrupt module probably also needs the flag and the signal held as one atomic value, so another thread never reads a raised flag with a stale signal. Otherwise the group would be sent the wrong signal.

For each of two `sh` scripts, one with `trap 'exit 3' TERM` and one with `trap '' TERM`, the test forks a runner under an `InterruptScope` and has it run that script. Each backgrounds a `sleep 30` and writes its own pid and the sleep's pid to a file. After sending SIGTERM to the runner, the test checks four things: the runner finishes in under 2 seconds, it reports 3 or 128+SIGKILL respectively, the recorded signal is SIGTERM, and neither pid is still alive. A pty-based test for the terminal handover probably belongs alongside it.